The subscriptions feature, like the event dialog and the todo list, reaches a process-wide prompter whenever it wants to ask a question, show a message box or run a modal dialog. Because of this, what it shows the user cannot be swapped out per instance, and a test cannot make these prompts answer on their own or record them without touching global state. The feature should use the prompter it is given with the rest of its services. All of its messages, questions and dialogs should look and behave exactly as they do today.

Today SubscriptionsFeature calls the global Prompts() in every user-facing spot. The file-local helper Tell calls Prompts().Ask with the "Subscriptions" title and an Ok button. Subscribe loops on Prompts().RunDialog(dialog) so a refused address can be typed again. Manage runs its dialog through Prompts().RunDialog. Unsubscribe asks a Yes/No question through Prompts().Ask. The feature already holds m_context, and m_context.services.prompter is a Prompter reference, so there is no reason to go through a global accessor. The global accessor is the trouble. It hides the dependency and ties every caller to one shared instance, so a test that wants a scripted prompter has to replace global state.

I see three ways to fix this. I could keep Tell parameterless and have it reach into some stored member, but Tell is a free function in an anonymous namespace and cannot see m_context. I could turn it into a member, but that widens the class for a three-line helper. Passing a Prompter& as its first argument keeps it free and stateless and makes the dependency show at each call site. The default icon of Error stays, so the plain failure calls in Subscribe and OnFetched keep the same look. The call sites then change mechanically. RefreshAll's "no calendar yet" notice, Subscribe's error and re-ask loop, Manage's RunDialog, the Unsubscribe question, its write-failure message, and the joined failures in OnFetched all get m_context.services.prompter. Texts, titles, buttons and icons do not change.

This is one piece of a wider move. CalendarEventDialog takes a Prompter& in its constructor and in its static Edit. TodoListView takes one in its constructor and keeps it as m_prompter. Every place that builds those objects has to be updated, probably in the main window and the features that own the views. The header that declares Prompter is probably still needed for the Prompter::Icon, Buttons and Answer enums. Whether the global Prompts() accessor can go once nothing calls it still needs a look.

The edge cases are about lifetime and reentrancy. The Prompter reference lives in the app context, which outlives the feature, so holding it by reference is fine. Manage sets m_manage and connects refreshed to Fill around the modal run. That order has to stay as it is, so a refresh that finishes while the dialog is open still fills it, and m_manage is cleared afterwards. In Subscribe, a refused address has to be put back with SetAddress before the loop asks again.

A test should install a recording, scripted Prompter in the context and check several cases. RefreshAll with no subscriptions produces one Information prompt titled "Subscriptions". A refused address in Subscribe produces one Error prompt and reopens the dialog with the typed text kept. Answering No in Unsubscribe leaves the subscription in place. Failures collected during a refresh come out as one message once m_fetching is empty. None of this should touch the global prompter.